When one beneficiary appears on both item pages (the declaration's own codes and a fund's codes), a name corrected on one page is not shown when the other page is entered. The other page then saves its stale name over the correction. On entering, each page should show the stored name, so the correction survives.

Today, TFrBeneficiarios::Entra applies the filter to FColecao. If FItem has a key, it only calls Posiciona(*FItem) to put the collection back on that item. The screen keeps whatever it had loaded before the page was left. Another item page, or the statement page, may have changed what the item shows meanwhile, such as its beneficiary's name. In that case the page still holds the old name, and its next save writes it back. Leaving a page saves its edits, so the stored data is the right source to reread.

So, when Posiciona succeeds, I call CarregaAtual to reload the current item and then RefazTela to redraw. If positioning fails, I do nothing extra rather than load some unrelated record. The branches that handle an empty key (FNoUltimo and BbFirst) stay as they are. A test should cover both directions, fund page to beneficiary page and the reverse. It should check that the entered page shows the corrected name, that after editing an income cell and leaving, the stored name is still the corrected one, that the income save took effect, and that no dialog messages appear.